The server offers only its fixed set of tools, and the configuration has no way to switch on an extra one. A new `get_public_key` tool is coming, and it should appear only when an operator lists it in the configuration, so existing setups keep exactly the tools they have today. The configuration file needs a `tools` entry: it may be left out or given as an empty list, and it may name each known tool at most once. Anything else should be refused with a message that says exactly what is wrong.

Today the top-level keys of a Config are state_dir, store, label_prefix, mode and remote. An unknown key is refused with a detail that lists those five, as the misspelt "moed" case in ConfigDetail shows. The Config struct is built by aggregate initialization in several tests, ending at the optional remote. Nothing in it says which tools the server should offer, so the server can only list its fixed set. I want a `tools` member that holds the extra tools an operator opts into, and an `offers(ExtraTool)` question the server can ask when it builds its tool table. Other code will guard the `get_public_key` registration behind `config.offers(config::ExtraTool::get_public_key)`.

I choose a list of names over a single flag such as a public-key switch. A list leaves room for later tools without another key. It also reads the same way in the file and in memory, as snake_case words that go through the existing Words machinery. ExtraTool gets one value for now, and `extra_tool_name` gives "get_public_key". The words test will count one ExtraTool word. The present behaviour has to stay the default: when the key is absent, `tools` is empty and `offers` returns false. ReadsEveryField should pin that down.

The parse errors need care, because this is strict config and every refusal has to name the problem. A value that is not an array is refused, and the message names the allowed tools and the JSON type it actually got: string, null or object. A non-string element is named by its index ("tools[0] must be a string (a tool name), not a number"). An unknown string is quoted with its index, and the known names are listed. Matching is exact, so "Get_Public_Key" is unknown, not folded to lower case. A string that is not a name at all, such as "a b", is not echoed back; the message calls it "unknown tool that is not a name". This probably follows how other unknown words are reported, and that still needs a look. A repeat names the second index and the tool ("tools[1] names get_public_key again"), and it is invalid_config.

A Config built in memory can also hold a repeated tool, which the parser could never produce. Config::validate must refuse it too, with invalid_config, so both paths enforce the same rule. An empty array is accepted and means the same as leaving the key out.

Adding a member ripples outward. Every aggregate initializer of Config needs a trailing `{}`: ChecksAConfigurationBuiltInMemory, the NUL state_dir case in ConfigDetail, and with_store in the hint tests. The unknown-key detail now lists "state_dir, store, label_prefix, mode, remote and tools". The Words check for allowed characters also has to take digits, because the new key type words "ed25519" and "x25519" contain them. That belongs to the wider feature, not to this file.

In this file, the test pins down several things. The empty list and the single name both parse, and `offers` and `tools.size()` match the input. Each refused shape produces exactly the detail text promised above, under Code::invalid_config, through parse_with_detail. An in-memory repeat fails validate. With these fixed, any loosening of the grammar or rewording of the messages shows up at once.